The debugger-request test only checks the "debug-request" crash kind, which calls the request directly. It never checks that a real command line whose option value is "break" reaches that same gated request once it goes through the command-line parser. I want coverage for that path. With the debug-break switch on, the program should still survive and print its parse result. With the switch off, no debugger command should run. That way a regression in how the parser hands off "break" shows up.

Today DebuggerRequestIsGatedAndItsCommandChecked loops over cases that each set a debugger command in the machine registry. Each case optionally sets CORVANE_DEBUG_BREAK=1, runs "crash debug-request", and expects "requested" or "not requested" followed by "survived". It then counts the touch marker files to see whether the debugger command actually ran. The crash command is getting a "break-option" kind that feeds "-app break" through a small CmdLineParser subclass and prints "parsed" or "not parsed". The test needs to drive that kind too.

I'd rather extend the existing case table than write a second test. The gating and command-checking logic, and the marker counting after the run, are the same. So each case gains a kind, defaulting to "debug-request", and an optional printed string. When printed is null, the expected text falls back to the switch-based requested or not-requested wording. The Run call uses c.kind. For the two new cases, only the valid "%ld-%ld" debugger command is needed, once with the switch on (started true) and once off (started false). The invalid-format cases already cover command checking, and that check is probably shared with the parser path.

The output for the parser cases is "parsed" in both switch states. Parsing should succeed whether or not a debugger is requested, so the marker files are what tell the two apart. The test must pin down three things: exit status 0, the exact "parsed\nsurvived\n" output, and whether a marker appears.